The TIFF fuzz harness still expects the reader to return whole decoded pictures, one per plane. The reader is now opened rather than read: each plane hands out rows on demand, and a row can fail with an input error. The harness should exercise that reading path the way mkjob does, walking the planes' rows together from top to bottom. It should keep checking that every failure is a proper input refusal naming the file, and that an opened file agrees with its description.

Today the harness calls ReadTiffInks inside a try block and treats any HostError as a refusal, checked by CheckRefusal. Outside the try, it aborts in three cases. The first is when a file that should have been refused came back. The second is when the page count differs from the description or there are more than 8 planes. The third is when any GreyPicture has a non-positive size or a pixel buffer that is not width × height. With planes now being shared_ptr<RowSource>, there is no pixel buffer to measure. The decoding and some refusals also move from opening to row reads, so the old post-read checks would miss them.

So I call OpenTiffInks and move the agreement checks inside the try. Once the file is open, the refused, page-count and plane-count conditions hold no matter what the rows do. Then I check that each plane reports a nonzero Width and Height. After that I read rows in step: for each y up to the tallest plane, I ask every plane that still has that row for it. This interleaving matters. mkjob reads the planes together a band at a time, and a separate-planes or tiled page may share decoder state across planes, so reading one plane fully before the next would test a different order. Planes of different pages may differ in height, hence the per-plane bound. Any HostError from a row goes to the same CheckRefusal, so a row that throws must carry the input exit code and the path.

The header comment needs rewording: files are opened rather than read, and each plane's rows read top to bottom or refuse the same way. I also include algorithm for std::max.